The GUI test suite has a test that needs a named pipe made with mkfifo and a link to /dev/zero, so it ties the suite to POSIX systems. It also checks refusal of FIFOs and endless devices, which probably belongs at a lower level. The GUI tests should not depend on these special files.

Right now fifoAndDeviceAreRefusedAtOnce makes fifo.cdf with mkfifo and links zero.cdf to /dev/zero. It opens zero.cdf through OpenForm and expects a single kCannotOpen. Then it loads a good sample followed by the FIFO and the device, expects three kCannotOpen messages in total, and checks that HeadShown still equals kSampleShown. Only this test needs special files, and the rule it guards is about how files are read, not about the form. The cleanest fix is to delete the test outright rather than wrap it in platform guards or skips.

Before deleting it, I still need to confirm that the refusal of FIFOs and devices is covered somewhere else, probably in the file-reading or command-line tests. The neighbouring test on cancelled Load and Create is unaffected. In the command-line tests I am also reworking the wrong-usage cases so the argument lists come from a compact string split by a shared case-file helper, and I need to check that this helper handles the empty first call correctly.